On compositors that bind wl_output at version 1, the main screen's mode is never recorded, because there is no done event. Main-screen detection then yields no usable size or fails. Separately, if the measured output changes or disappears during the final round trip, its stale state is still used to build the screen. Both cases should be handled gracefully.

At present on_mode only stores the current mode into pending_mode. Copying it into state.mode is presumably left to on_output_done, which probably promotes the pending value. The done event only exists from WL_OUTPUT_DONE_SINCE_VERSION (version 2), so a version-1 output keeps an empty mode forever. I will check the proxy's version with wl_output_get_version inside on_mode and, below that version, write state.mode directly as well as pending_mode. Forcing a minimum bind version instead would exclude old compositors outright, so handling both versions is the better choice. Non-current modes keep being ignored.

In wayland_main_screen, I read s.outputs[measured->output].state after the last round trip, and by then the output may have lost its mode or gone away. Dereferencing logical_size(main) without a check assumes it is valid. I will test usable(main) first and return the empty answer if it fails. Tests should cover a version-1 output reporting a current mode, and an output that becomes unusable just before the screen is built.